A burst of filesystem changes, such as a large tree being removed or a folder of many files being emptied, can swamp the main thread. The stream collects changes without any limit and hands over one batch after another, even when the previous callback has not returned. Coverage updates pile up in the same way. Each event's path is also costly to build and free for very deep folders.

Batches and the memory held for them should stay bounded. A new batch should not arrive before the previous one has been handled. When too much collects in the meantime, the changes should be dropped and every root reported for a rescan with `userDropped`, as happens on a kernel queue overflow.

Today each event carries a `std::filesystem::path`, and the batch holds every distinct path seen since the last hand-over, with no limit. The stream's thread posts a batch to the main thread whenever the latency elapses. It does not check whether the callback for the previous batch has finished. It also posts every changed coverage. Removing a tree of thousands of folders therefore produces huge batches, queued back to back, and a coverage notice for nearly every read. `userDropped` is documented as reserved and never set. Part of the cost comes from the path type itself: a `std::filesystem::path` breaks into one object per component, so a path thousands of levels deep costs far more than its text on both threads. I am switching `path` to `std::string`, holding absolute, standardised text. Callers that use `.string()` on it, such as the test recorder, have to change.

One option is to block the stream's thread until the main thread catches up. That only moves the overflow into the kernel queue and stops the watches from following the tree. Another is to silently discard the excess, but then the client misses changes. I am bounding things in two layers instead. First, a handed-over batch has a cap on its number of changes and on its bytes of paths. The first path is exempt from the byte cap so that one very long path still goes out. A batch is sent without waiting for the latency once it is full, and only after the previous callback has returned. An atomic flag on `Run` tracks that, and the stream's thread is woken when the flag clears so it can hand over what waited. Second, the stream holds a larger amount while it waits. Past that, `FileSystemEventBatch` clears what it collected and holds only the roots, flagged `mustScanSubDirs | userDropped`. The client can treat this exactly like the kernel-overflow case it already handles.

Some edge cases need care. After a drop, a later change at a root path must still add its flags to that root's entry. A change anywhere else is ignored until the batch is taken, and then collection starts afresh. A path changed again after part of the batch was handed over becomes a separate event. So the batch needs stable numbering across partial takes, not indices into a vector that gets cleared.

For coverage, I keep the latest value in the run. The main thread reads whatever is current when its notice arrives, and a second notice is not queued while one is pending. The callback's documentation has to say that a busy main thread sees only the latest coverage. Tests should pin down both limits separately: a drop once either the count or the byte cap is passed, root flags merging after a drop, fresh collection after `take`, and partial takes respecting the count and the byte cap, with the byte cap applying to all but the first event.